Fonts are tied to one UI toolkit. Drawing code reaches into a font's private toolkit objects to measure and paint text, and holds its own hard-wired fallback font for when none is selected. I want drawing code to know nothing about the toolkit. A font should measure and draw its own text, and creating one should report failure plainly, so other back ends and tests can supply fonts.

Today Font is a concrete, movable class with a hidden Impl. Callers default-construct it and then call Create(face, height), and IsNull() reports failure. It still hands out its Impl through GetImpl(), and Dc uses that. Dc includes FontImpl.h and Qt. It reads QFontMetrics for TextExtent and wraps the framebuffer in a QImage so a QPainter can draw at the ascent. When no font is selected, or the selected one is null, it falls back to a static Arial -16 built inside Dc. So the toolkit leaks into every piece of drawing code.

I'll make Font an abstract base. It keeps Face() and Height(), and its protected constructor takes both. It declares Extent and Draw as pure virtuals. Draw puts the glyphs with the top-left of their cells at (x, y), clips to those cells and to the framebuffer, and leaves the background alone, because Dc still fills that with the background colour first. Font stays non-copyable and is no longer movable, since owners hold it through unique_ptr. A factory in its own header returns a font or null, so Create, Reset and IsNull go away. Dc takes an optional stock font in its constructor instead of building its own default. With no font at all, TextExtent gives 0×0 and TextOut draws nothing.

The other code has to follow. Tests select fonts with .get(), and the view record now holds unique_ptr fonts, which the construction test checks for face and height. Tests should also check that larger fonts give larger extents and that text cells get the background colour.